When the layout trials tally how a station's stop went, a train that never left the previous stop is counted as having stood at this one. Its error is taken as roughly the section length short. A stop the driver then closed up with the start key counts as closed up, when the train in fact never got away. Such runs should count as the stop never reached, with the run's stall or failure as the cause. This matters because otherwise the docking statistics and the reported errors for a candidate are misleading.

Today `Tally` decides that the train stood at a stop if there is a `SweptStop` with an `errorCm` whose absolute value is below `kRanThrough`. Everything else becomes `kNeverReached`, or `kRanThrough` if the stop was run through, and adds to `missed` and `stall`. The error it keeps is `firstErrorCm` when the stop was closed up and `errorCm` otherwise. The trouble is that a train standing at, or behind, the stop one section earlier is still within `kRanThrough` of this one when sections are short enough. It then gets tallied as a real standing with an error of minus the section length, and possibly counted in `closedUp`.

`Tally` does not know the section length, so I pass it in. `Record` gets it too. In `Trials::Run` it comes from the segment's first two stations, `stations[1].stop - stations[0].stop`. In `LineLayout` it is `Stop(k) - line_.Previous(k)`. Inside, I hoist the `closedUp` computation above the early return, guarding it for a null stop. I judge "never left" on the same error that would be recorded: `firstErrorCm` if closed up, else `errorCm`. The bound is the section less `kDockedWindow`, in cm, rounded with `lround` the same way. A train within the docking window of the previous stop, or anywhere behind it, counts as never having left. A tolerance-based check against `kRanThrough` alone cannot express this, because it does not depend on where the previous stop is. A never-left run takes the same path as a missed stop, so it does not add to `closedUp`.

The test should use a 500 m section with the boundary cases. A closed-up stop first stood at -499.4 m is still tallied as -49940 cm. One first stood at -499.6 m becomes `kNeverReached`, with `closedUp` at zero. A plain stand at -501.9 m, behind the previous stop, is `kNeverReached` too. The existing small-error cases should keep their rounded cm errors. The header comments for `Tally` and `Record` need updating to describe the new argument.